When a child process writes a lot of output quickly, the main thread falls behind. Each time it wakes to drain a reader it takes at most 1,024 stored bytes per lock, is woken for nearly every store, and then checks every byte one by one for console control characters. The read thread then fills its store and has to wait. Draining should keep up with fast producers: fewer wake-ups, fewer lock round trips, and a cheaper scan. The assembled lines, the partial-line reports and the raw-read callback must stay exactly as they are today.

Today `Reader::drain` loops on `m_thread->readBuffer` into `m_parseBuffer`, and `readBuffer` caps each take at `min(size, ReadSize, stored)`. Every 1,024 bytes therefore costs one lock. Each take then goes through `parsePiece`, which copies into `m_parseBuffer` when needed and walks the bytes, skipping anything above 13 and handling 0, 7, 8, 9, 10 and 13 in a switch. On the other side, `store` posts `DataMessage` whenever none is pending, so the main thread is woken about once per pipe read. The per-byte comparison and the lock churn are the two costs I want to remove.

In `drain` I will take everything stored under a single lock into a buffer the reader owns. I'll add `m_taken`, sized lazily to `ReadThread::MaximumStoreSize`, plus `m_takenBegin` and `m_takenEnd`, and parse it in place in slices of at most `PieceSize`. I am not simply enlarging `m_parseBuffer`, because every parsed piece ends with a partial-line report. Capping slices at `PieceSize` keeps those reports as fine-grained as before. It also lets `parsePiece` keep its splitting contract. Both paths then share a new `parseInPlace(char*, size)`, which does the `m_onRawRead` call and the console rules. `parsePiece` copies each slice into `m_parseBuffer` and hands it over. `readBuffer` must lose its `ReadSize` cap, and its header comment needs updating to match.

For the scan, `nextControlByte` returns the next byte below 14. With SSE2 it compares 16 bytes at once: a byte is at most 13 exactly when `_mm_min_epu8` with 13 leaves it unchanged. The movemask plus `__builtin_ctz` gives the position. Without SSE2 it uses the 8-byte "has a byte less than n" word test. That test only needs to decide whether to fall through to the byte loop, which then finds the exact position. Bytes 1 to 6, 11 and 12 also match the scan, so the switch's default treats them as ordinary text and the search resumes at i + 1. Bytes at or above 0x80 must never be taken for control bytes. The unsigned minimum and the unsigned cast in the tail loop both handle that.

Edge cases come mostly from exceptions thrown by the handlers. If a slice throws, the rest of that slice is dropped. Bytes still in `m_taken` are not dropped, and I post `DataMessage` so they get their own turn. Because `drain` only asks `m_thread` for more once the taken buffer is empty, leftovers are still parsed after the thread has ended. `terminate` and `createThread` must reset both indices, so that no stale bytes from an old pipe are fed into a new one.

On the read thread's side, the store should notify once per batch rather than once per read. It should post when `NotifyThreshold` bytes wait or when the pipe is momentarily empty. When the store is full, `store` must make sure a notification is out before waiting for room; otherwise both threads could wait on each other. That belongs with `execute()` and still needs a careful look there.

The test should pin the block-skipping assembly to a byte-by-byte reference of the console rules. It should feed many random pieces, up to 1,024 bytes, made of long plain runs mixed with every control byte. It should also include the look-alike bytes 1, 6, 11, 12, 14, 0x7f, 0x80 and 0xff. After every piece it should compare the reports, so that runs crossing 16- and 8-byte blocks, and control bytes at block edges, are all covered.